The Monte Carlo photon simulation sees very few photons at detectors far from the source, so results there are noisy unless huge numbers of photons are launched. Users want an unbiased way to push more photons outward with distance, configurable from Python, and invalid settings rejected up front.

CheckSetup validates every McSetup field before a run: finite positive layer optics, a roulette weight in (0, 1), threads of at least 1, and the isotropic source depth. The setup is gaining a radial weight window, with a distance split_mm per importance level and a cap split_levels. Both need the same up-front checks, so nonsense never reaches the transport loop. I require split_mm to be finite and not negative, because zero means off. split_levels must lie between 0 and kMaxSplitLevels inclusive, and the message names that bound through std::to_string. The cap matters because importance is 2^level and feeds ldexp in Rearm, and copies multiply by 2^k, so an unbounded level could make the number of copies explode.

These checks belong in CheckSetup rather than in the Python binding, because the binding already calls CheckSetup and turns std::invalid_argument into a Python error. Tests should pin down that a negative, NaN or infinite split_mm is rejected, that split_levels of -1 and kMaxSplitLevels + 1 fail while both bounds pass, and that the default 0 and 0 leaves runs unchanged.